When both sync state files are lost, say after a crash, a manual cleanup, or a schedule database copied to another machine, the next sign-in cannot tell a local block that was deleted on another device from one that was never uploaded. Every local block the server lacks is uploaded as new, so deletions made elsewhere come back. The last successful fetch for the account should be remembered with the schedule itself, so that only blocks made after it count as new. Blocks still waiting to upload, and a switch to a different account, must never be lost.

Today, on `AccountChangeType::signIn`, the delegate calls `markLocalBlocksNotOnServerAsNew()` with no time. Every local block the record cache does not know goes up as new. `markLocalBlocksNotOnServerAsNew` already accepts `createdSince`, but nothing here passes it. The engine state's `lastFetchTime()` would be the natural cutoff. The trouble is that it lives in the same state files that were lost, so once both are gone the time is gone with them. The only store that survives is the schedule database, so the time of the last fetch has to be written there, together with the account identity. I'll keep it in a small `SyncFetchMark` that can be read, written and cleared against the store.

The cutoff has to be conservative. I'll record it in a new `rememberSuccessfulFetch` on `DidFetchChangesEvent`, and only when the state has a fetch time, an account identity, and knows the schedule zone. A fetch that never went through that zone says nothing about which blocks the server holds. A block created before the fetch whose upload has not gone through is just as absent from the server as a newer one. So the stored time moves back to just below the earliest creation among `newRecordIDs()`, using `nextafter` toward minus infinity, because only blocks made after the time count as new. If reading the schedule fails, I'll log the error and leave the previously stored mark in place. That mark is no later than anything not yet uploaded when it was written.

Finding that earliest creation has two paths. For a handful of ids, a per-id lookup through `fetchTimeBlock` and `fetchStandaloneBlock` is cheapest. A first upload can leave thousands pending, and one lookup each would be slow. Above a limit of 64 ids, I'll scan `fetchAllTimeBlocks` and `fetchAllStandaloneBlocks` once and filter by `scheduleRecordID`.

On the reading side, a new `markUnknownLocalBlocksAsNew(account)` keeps the old behaviour unless the record cache was actually lost. The engine sets that condition through `setRecordCacheLost`; the code that calls it at startup still needs checking. When the cache was lost, `lastKnownFetchTime` first asks the engine state and falls back to the stored mark, but only if its account matches. If the current clock is behind that time, I return none and upload everything. Blocks made after the clock went back would carry earlier times, and re-uploading a deleted block does less harm than deleting a fresh one.

Invalidation matters just as much as recording. If `FetchedDatabaseChangesEvent` reports the schedule zone deleted, or a send finds the zone missing, the zone will be rebuilt from every local block, so the mark is cleared. On `switchAccounts` I'll clear the mark along with the state files and reset `m_recordCacheLost`. Then I'll mark every unknown block as new, because an engine that keeps running (no owner callback yet, as during startup) must upload everything to the other account rather than treat it as deleted there. The header needs the new methods and the flag, and the sign-in comment needs rewording.

Tests should pin down several things. The stored mark equals the fetch start and account after a successful fetch. With sends failing, it moves back before the stuck blocks, and after both state files are lost those blocks are still uploaded. I'll run that with 1 and with 100 stuck blocks so both lookup paths are covered. An account changed while the program was stopped, with state files lost, must upload all blocks to the new folder. And a database copied to another machine must keep deletions made elsewhere after its last fetch while uploading what it made afterwards.